The test sources are not laid out in the project's house style. Code inside anonymous namespaces is indented. Constructor initialisers sit on the same line as the constructor. Trailing comments are padded with varying runs of spaces. Lambda bodies open their brace on a new line. One long assertion is wrapped by hand. Because of this, running the formatter over the tests produces a large unrelated diff, and every later review of real test changes gets noisy. I want the preset tests, and the other test files that share this drift, brought into the standard format without changing any behaviour.

The preset test file keeps its fixture and helpers in an anonymous namespace: the `using` declarations for `zt::note`, `zt::riffXml`, `E` and `Names`, and the `Presets` struct built on `zt::PluginFixture`. Everything in that namespace is indented one level. The constructor is written as `Presets() : PluginFixture ("presets.xml") {}` on one line. Further down, trailing comments are separated from code by three or five spaces. Examples are the umlaut explanation, the `// Bass` and `// One` notes, and the "Fast Preset 3" and "Fast Preset 16" mapping comments. The `sendController` lambda puts its opening brace on its own line. The XDG fallback expectation in `UserFolderFollowsXdgConfigHome` is split across two lines by hand. None of this is wrong as C++. It just does not match what the formatter produces, so the file churns whenever someone formats it.

Nothing in the file reflects a deliberate exception. The right fix is to run the project's formatter over the tests and commit the result as a pure layout change. Reflowing things by eye, or adding format-off markers around the odd spots, would only reintroduce drift. Several sibling test files need the same treatment in the same pass, so the whole tree lands in one consistent state. These include the fuzzing file with its attribute and tag tables, the lock-timing file with its `LockKind` enum and `Watched` struct, and the manager-state tests with `attributeNames`, `childNames` and `ManagerState`.

The formatter settings themselves determine the details, and I accept them as they come. Namespace bodies lose their indent. The member-initialiser list moves below the constructor signature and the empty body goes on its own line. Trailing comments get a single space before the `//`. The lambda brace joins the capture line. The enum in the lock test gets one enumerator per line. The two-line `EXPECT_EQ` collapses to a single long line, presumably because the column limit allows it.

The edge cases to watch are the places where layout touches meaning. The `CharPointer_UTF8` literal with its escaped bytes, the comments naming command ids 102 and 115, and the `setAssignedFastPresetForPreset` calls must keep exactly the same tokens. Only whitespace may move. The doc comments on `namesOnDisk` and `slot` stay attached to their functions. In the lock test, a wrapped doc comment ends up with its continuation line still indented. That is cosmetic and I will leave it as the formatter emits it rather than hand-edit.

Nothing outside the test sources needs to change. No fixture helper, expected string or test name is touched, so the `TEST_F` registrations and their expectations stay as they are. Any CI format check, if one exists, probably needs a look to confirm it now covers these files and passes.

For verification, no new test is warranted, because behaviour must not move. What I need to confirm is that the suite builds and every existing test still passes unchanged. A second formatter run over these files should also produce no further edits. That idempotence is the real property this work is meant to pin down.